When the edit tool copies the rest of a file into its replacement, it streams the bytes through its own buffer in a hand-written read and write loop. It should copy the same way the library copies files, inside the system where possible. Copy failures should give a clear reason, so edits stay consistent with the rest of the library.

Today EditedFile::CopyFrom allocates a 64 KiB buffer. It calls ReadAt from the given offset until a read returns zero bytes, and hands each piece to WriteAll on m_out.Fd(). A write failure is reported through SystemReason(errno). This duplicates what the library already does in its file layer, and it never lets the system copy data without passing through user memory. I am replacing the loop with a seek to the offset using gibo::SeekFd with SEEK_SET, then gibo::CopyRest from fd into m_out.Fd(). The Status from either step is turned into "copy error: " plus SystemReason(s). I chain the two so a failed seek skips the copy.

WriteAll then has no callers, so I remove it and its declaration. I also drop <vector> and <cerrno> here and include <cstdio> for SEEK_SET, plus the SysFile header. A test should check that copying from a nonzero offset writes exactly the tail, including an offset at end of file, which should write nothing. It should also check that a bad descriptor yields the "copy error:" message. I should still confirm that CopyRest copies from the descriptor's current position.